Text files made on today's systems do not convert properly. A file with plain LF line ends comes out as one long line cut at 255 characters, because only CR and CR LF end a line. UTF-8 text is treated as GBK, so Chinese and other non-ASCII characters print as garbage in both the built-in fax font and the system-font (enhanced) mode. Tab stops and the line limit also count UTF-8 bytes instead of characters. Files in GBK or UTF-8, with LF, CR LF or CR line ends, should all convert correctly, and GBK output should stay as it is.

Today the text input opens a `TLineReader` that splits only on CR, swallowing an LF that follows it. An LF-only file therefore has no line ends at all: its whole content piles into one line until `ExpandTabs` stops at `kMaxLineText`. Every line is assumed to be GBK. `CutGbk` trims by GBK lead bytes (0x81 and up take two bytes), `ExpandTabs` measures columns with `out.size()`, and `RenderRow` always passes `GbkToUtf8(lineText_)` to the renderer. A UTF-8 file is decoded a second time as GBK and comes out as garbage.

The line end and the encoding are properties of the whole file, so I decide them once in `Open`. I look at the file with `ScanTextFile` before any line is read and hand the result to the reader. The reader takes a `LineEnd`. In LF mode it splits on '\n' and drops a trailing '\r', so a CR LF line in a file whose first line ended in a bare LF still comes out clean. In CR mode it keeps the old behaviour. The scan also returns a byte count to `Skip`, probably for a byte-order mark. I still need to check that the scan leaves the descriptor where the reader expects to start.

For the encoding I avoid a third code path through the rest of the file. The system-font renderer wants UTF-8 anyway, so with `Enhanced` set a UTF-8 file keeps its lines as UTF-8 and `RenderRow` passes them straight through. The built-in fax font draws GBK byte codes. For that font I convert each UTF-8 line with `Utf8ToFaxFont` right after reading it, and from then on it is handled exactly like GBK. Two members carry this: `lineEncoding_` says how the lines are held, and `toFaxFont_` says whether to convert. Because of that split, the non-enhanced fitting code and the form-feed handling need no new branches, only the encoding passed through. `CutGbk` becomes a general `CutText` that takes the encoding, and it is used for the form-feed remainder as well.

`ExpandTabs` gains an encoding parameter that defaults to GBK, so existing callers keep their meaning. It tracks a column separately from the output length. For UTF-8, continuation bytes are copied without advancing the column. The continuation check comes before the limit check, so the trailing bytes of the last character that fits are still appended. For GBK every byte still counts as a column, as before, so a double-byte character takes two. One thing changes for both encodings: a tab is now clamped to the space left before `kMaxLineText`, instead of overshooting and being trimmed afterwards. After the loop, `CutText` trims what is left. A NUL still ends the line.

The fax header drawing has the same GBK assumption, because it draws text from the program's settings, which may now be UTF-8. There I use `DetectEncoding` per string and convert in the same two ways. The help text of the convert command should mention the new line ends and encodings.

Tests should pin down several things. LF, CR LF and CR files should each give the same lines. An LF file with a stray CR LF line should come out clean. The skipped leading bytes must not appear in the first line. For GBK, `ExpandTabs` must keep producing the output it gives today. For UTF-8, tabs must land on character columns, a line full of multi-byte characters must cut at 255 characters without splitting one, and a tab near the limit must stop exactly at the limit. UTF-8 text in the non-enhanced mode should end up as fax-font codes, and in enhanced mode it should reach the renderer unchanged.